When the default save folder cannot be created, the Save command warns "Cannot save <folder>" with only "The folder cannot be created." beneath it. That is misleading: nothing has been saved or failed yet, and the save dialog still opens so another folder can be picked. It also gives no hint why creation failed. The warning should say plainly that the folder could not be created and that another folder should be chosen, and include the system's reason.

In showSaveDialog I call QDir().mkpath(folder) and, on failure, route through reportSaveError. That helper formats the message as "Cannot save" plus the path, so the user reads that the folder itself failed to save, which is wrong. Then the dialog opens anyway. mkpath only returns a bool, so there is no reason to show. What I want is a warning that names the folder, tells the user to choose another, and carries the operating system's explanation.

To get that explanation I'll add a small createFolder beside defaultSaveFolder that calls std::filesystem::create_directories with an std::error_code and returns the error's message, or an empty string on success. An already existing folder leaves the error clear, so it counts as success. A path blocked by a regular file, or one without permission, produces text I can pass on. In showSaveDialog I then warn through warnUser under the "Saving Error!" title and keep going, with a comment saying why: a folder chosen in the dialog can still take the file. The dialog-error branch keeps calling reportSaveError and returning false. I'll note there that going on would save under the old default name in the working folder.

reportSaveError and reportPrintingError probably belong in one shared place next to warnUser, and that place still needs a look. Once they move, these files no longer need Platform.h. A test should make the folder uncreatable and check three things: the warning names the folder with the new wording, the dialog still opens, and the file lands where the user chose.